When a teacher makes a full backup, a single-test backup, or restores a test from a backup, the program finishes silently when everything goes well. Nothing says that it worked, where the copies went, or what came back. That leaves the teacher unsure, especially with a USB stick. After a full backup, it should say the folder and how many tests were copied, and say nothing if none were. After a single backup, it should say the file's path. After a restore or conversion, it should name the test and give its number of questions.

Today MenCopTot loops over the tests and calls EscribirCopia for each one, stopping at the first failure, then sets the progress bar to its total and returns. MenCopPar calls EscribirCopia and ignores the result. Restaurar collects notices in a list: the results-not-cleared warning when r.fallo is set, otherwise text 222 for a conversion, and the trimmed-fields notice. It shows a message only if that list is non-empty. So a plain successful restore shows nothing, and neither does a successful copy. The tests in this file pin that silence with empty "mensaje" expectations, and those are what I have to turn into real expectations.

For the full backup I want to count the tests that were actually written, not the total. In respuestasDelAviso the overwrite prompt can skip alfa, beta or both, so the count depends on the answers. When nothing was copied, the message would be noise, so I only speak when the count is above zero. The test computes the count from alfaNueva and betaNueva and expects either one message or none. I also hide the progress dialog before showing the message so the message does not sit on top of a finished bar. The folder goes through QDir::toNativeSeparators, which needs the QDir include. In the test, b.Usb() is compared directly, which probably already comes out in native form on the test setup. That is worth a check if it fails on another platform.

For the partial copy I only speak when EscribirCopia returns true. I give the full path of the file, built with RutaEnCarpeta(carpeta, copia), so the teacher sees the exact name. parcialConElTeclado shows why that matters: the copy lands as "Beta.cig" next to a differently-cased "alfa.CIG", so the test expects the path b.Usb("Beta.cig").

For restore, I always show one message. Its first notice names the test without extension and gives l.preguntas. For a conversion with no failure, I put text 222 in front of that notice, joined by a single '\r'. The other notices still follow, separated by blank lines. The icon stays Exclamacion on failure and Informacion otherwise. I considered leaving conversion's 222 as a separate notice, but I want the "converted" line and the "restored as" line to read as one paragraph. In the failure case the restored line comes first, then the warning. The convertir test now expects 222, '\r', the restored line for "Tema antiguo" with 3 questions, then "\r\r" and the trimmed-fields line. restaurarSiYNo expects "Uno" with 250 questions.

Three new texts are needed: TextoCopiaCompletaHecha (folder, count), TextoCopiaHecha (path) and TextoTestRestaurado (name, questions), at 653 to 655 next to the other copy texts. The string table itself needs those entries too.

There is one more thing to check. These commands run under a wait cursor, so a message box shown mid-command would show the hourglass. The common dialogs test flechaMientrasHayCaja checks that DialogosQt::Mensaje shows the arrow while the box is open and puts the wait cursor back afterwards. I'll keep an eye on that behaviour. The tests here should pin the exact message text and arguments for each path, including the case where nothing is copied and nothing is said.